The server already turns away uploads above a size limit when the request announces its length. A chunked upload announces no length, so it streams to disk without any bound. The limit is also fixed: an operator cannot raise or lower it when starting the server. I want the limit set from the command line in megabytes, with 512 MB when nothing is given. Anything above it, chunked or not, should get a 413 answer. Bad values such as zero, negatives, fractions, empty text or numbers that overflow should be refused as a usage error.

In the upload handler, a 413 appears only when `res.status` already comes back as 413. That status is probably set by the HTTP library when a declared Content-Length is over `config.maxUploadBytes`. A chunked body has no length to check ahead of time. Both the multipart receive path and the plain reader callback accept every chunk, so nothing in this code stops such a body from growing past the limit. The limit itself comes from `ServerConfig`, and `parseServe` has no option to change it. The help text says nothing about it either.

On the server side, I'll give `UploadReceiver` the byte limit and a running count. Every chunk adds to the count, and once the total is over the limit the receiver sets a sticky "too large" flag. Returning false then makes the reader stop. The non-multipart path now calls the same check instead of a lambda that always returns true. Counting per chunk is the only place this bound can live, because no length is known before the body arrives. If the reader stops early, the rest of the body is still on the wire, so the response needs "Connection: close" and the 413 branch has to fire on either condition. The unauthorised answer keeps its place ahead of the size answer.

On the command line, I'll add `--max-upload-mb`, given in megabytes because that is how an operator thinks about it. It goes into the option list in `parseServe` and into the usage text, in Portuguese like the rest. Parsing uses `std::from_chars` into `size_t` and must reject:
- empty text,
- a partial parse (this catches "1.5"),
- zero,
- anything whose shift by 20 would overflow, checked against `numeric_limits<size_t>::max() >> 20`.

I expect "-1" to fail through `from_chars` on an unsigned type, and a 20-digit number to fail with an out-of-range error. While I'm in the file, I'll also fix the label passed from `parseUnitList` to `parseCode`. It is still English ("--units entry") inside a Portuguese error message.

The command-line test should cover four things:
- "--max-upload-mb 3" gives 3 << 20 bytes;
- the default comes out as 512 << 20, which I still need to confirm against the `ServerConfig` initialiser;
- "0", "-1", "1.5", "" and an oversized digit string each throw `UsageError`;
- an end-to-end chunked upload over the limit gets 413 and leaves no file in uploads.

The last one is worth adding if the server tests can send chunked bodies.